Changing a preference should not make the calling thread wait on the settings file. Today each change is written through the settings object on the caller's thread. The file is only updated when that thread's event loop turns or when someone flushes explicitly, and a flush does the disk work on the caller, often the GUI thread. Changes should reach the file on their own, in the order they were made, even if the caller never runs its event loop. Reads must still see the new value at once, and nothing should be lost at shutdown.

Right now `Defaults` owns a `QSettings` by value. `set` and `remove` call `setValue`/`remove` on it inside `writeAndAnnounce`, under `lock_`, on whatever thread made the change. `valueLocked` reads from that same object, and `sync()` takes the lock and calls `settings_.sync()`. QSettings only queues its write-out for the next turn of the event loop on its own thread. So a thread that never turns its loop leaves changes unwritten, and an explicit `sync()` does the file I/O on the caller while holding the lock that every reader needs.

My plan is to split reading from writing. A `stored_` map, filled from `allKeys()` at construction, answers `valueLocked` straight away. The file is then written by a single-worker `fileThread_` pool with `setMaxThreadCount(1)`. Each change is handed to it while `lock_` is still held, so the order of the values and the order of the writes stay the same. I could have posted a sync to a helper thread's event loop, but a one-worker pool gives strict ordering without a loop. I also move the `QSettings` to no thread, so its own deferred update request gets dropped instead of firing on the GUI thread. The worker keeps a `writesWaiting_` count, also guarded by `lock_`. Only the task that brings it to zero calls `sync()`, so fifty `set` calls handed over while the worker is still busy end in one flush rather than fifty.

The edge cases need care. `remove` has to act like QSettings, which also drops every key under `key/`. So I erase the key itself and anything starting with the group prefix from `stored_`. The tasks capture a raw pointer to the settings, so the destructor must `waitForDone()` before the members go away. `sync()` turns into waiting for the pool, which keeps "everything written" as its meaning. The header needs updating too: a `unique_ptr<QSettings>`, the map, the pool, the counter, the destructor and the `writeFile` template. I should check whether the header's members are destroyed in a workable order. I should also check that nothing else touches `settings_` directly.

A test should make many changes from one thread that never spins an event loop. Fifty sizes, then a set and remove of `sort`, then a `workspace` value. It should check that the read returns 50 at once. Then it should poll the file until `workspace=Trip` shows up, and check that `proxySize=50` is there and `sort=` is not.